Every navigation that records the tenant writes and syncs the tenant file on the thread that handles the navigation. A slow or stalled disk therefore holds up browsing, and one hung fsync freezes every navigation after it. Navigations should go on at once: the remembered tenant in memory changes right away, and the file catches up in the background. When navigations pile up while a write is pending, the file should end up holding the last of them without writing each one in between. The process should still give pending writes a chance to finish before it exits.

Right now `recordTenant` updates `rememberedTenant` and replaces the file inline, fsync included. The tests depend on that. `Fixture::navigate` calls `recordTenant` and the next line reads the file, and the concurrent test in `FileAndMemoryChangeTogether` compares the file to memory as soon as both threads have joined. The slowness sits on the caller's thread: the durable replace waits for the sync, and the navigation handler waits with it.

My plan is to keep the memory update synchronous and hand the file write to a durable work runtime, through `runtime::queueDurableWork`, with `runtime::waitForDurableWork` to drain it. A detached thread per navigation would be the obvious shortcut, but writes could then land out of order, and a burst of navigations would cost one sync each. Records that arrive while one is being written should collapse into a single pending job holding the newest value. That way a held first write is followed by exactly one more, and the file finishes with the latest tenant. Exit is the other concern. `exitProcess` should wait for queued work, but only up to `kDurableWorkPatience`, so a disk that never answers cannot keep the process alive forever. Tests elsewhere cover both halves of that.

The tests need adjusting. `navigate` should call a `settle()` that asserts the queue drains within 20s, so every existing single-threaded test keeps reading a finished file. The concurrent test needs its own `settle()` before the comparison. The fixture also needs a destructor that waits for pending work; otherwise a job could still be writing into the temporary folder while `TempDir` removes it. Because that destructor now exists, I am deleting copy construction and assignment so a copy can never run it twice. The navigation rules tests need the same treatment: a destructor that waits, a wait before each file read, and a wait before counting the standard error lines from a failed write, since that failure is now reported off the calling thread.

The new test has to show that navigations do not block on the disk. I will use `runHoldingCalls` on `SYS_fsync` and `SYS_fdatasync`. On the first sync the hook writes a byte to one pipe and then polls a second pipe for the child's answer. In the child, one navigation starts the write, and the child waits until the sync is held. It then records four more navigations, notes what memory and the file show, and answers.

If the implementation still blocked, those navigations would hang inside the held sync and the child could never answer. The 10-second poll exists for that case: it lets the sync go, the run continues, and the mismatch fails the test rather than deadlocking it.

The test checks several things together. While the sync is held, memory already reads `https://delta.vaelt.test` and the file still holds `https://old.vaelt.test`, because nothing is renamed into place before its sync. After draining, the file holds delta. There is no standard error output, and the folder contains only `last-tenant`, with no temporaries left behind. Finally, `syncs` equals 2: the first record plus one coalesced write for the newest value. A count of 5 would mean the records are not being coalesced, and a count of 1 would mean the last record was lost.